Boards that run a firmware image can't be debugged today. There is no way to step through the firmware, set breakpoints or watchpoints, or inspect registers and memory while the simulated world runs. A user should be able to attach gdb to an image board over the GDB remote protocol and hold the core stopped at startup. The connection should carry across power cycles, and the debugger should be told when the run ends.

Board::powerOn currently builds an ImageCore for image boards, or a Fiber for host boards, and applies the saved interrupts-anywhere seed to the new core. Board::powerOff resets the fiber and then the core. Nothing lets a debugger into that cycle. The CortexM3 side now has a DebugAgent interface and attachDebugger. The server lives in cortexm/gdb_server.h. What's left is wiring it to the board's lifetime. The core is rebuilt on every powerOn, so a server owned by the core would die on the first power cycle. So I keep a GdbServer on the Board itself, next to anywhereSeed_ and with the same persistence, and re-attach it to each fresh core in powerOn.

serveGdb rejects host boards and refuses a second server. If the board is already powered, it attaches to the live core straight away, and it returns the actual port, since 0 picks a free one. In powerOff I detach with attach(nullptr) before core_.reset(), so the server never holds a dangling CortexM3 pointer. endGdb tells a waiting debugger the run is over. Tests should cover: attaching after powerOn and also before it, a power cycle that re-attaches, and that host boards and a duplicate serve call both throw.